Every frame the camera stream asks for costs a fresh 3 MB buffer, which the stream then copies again into its own locked sample buffer. A recycling reserve was added only to hide page-fault costs, and it complicates ownership. Frames should go straight into the stream's sample buffer: a pipe frame copied once, a pattern frame drawn in place. Separately, when the pipe server keeps refusing connections, the reader's retry pauses cannot be tested without real waiting. Tests need to check that retries back off and keep log volume low, without time passing.

Right now `Cano::obter_quadro` begins by calling `novo_quadro()` before taking the lock, so each request gets a new buffer of `TAMANHO_DO_QUADRO` bytes. It copies the last delivered pipe frame into that buffer under `mesa_->mutex`, or draws the bench pattern into it after unlocking. Then it hands the buffer back inside a `QuadroEntregue`. The caller, which is the stream filling a locked sample buffer, copies the frame a second time. The `DevolverQuadro` deleter and the frame reserve exist only to avoid the first-touch page faults of a new 3 MB block. So the whole reserve is a workaround for an allocation that does not need to happen.

I want `obter_quadro` to take a destination span with a static extent of exactly one frame and return only the `Origem`. In the pipe branches the copy into that span stays under the mutex. That is one copy, straight into the caller's memory. In the pattern branch the lock is released first, and the old `ultimo_entregue` from a disconnected session is kept in a local so it is freed after the unlock. Then `PadraoDeBancada::desenhar_em` writes directly into the destination. Once nothing allocates per call, the reserve can go: `DadosDoQuadro` becomes a plain `unique_ptr<uint8_t[]>`, and `novo_quadro` becomes an inline `make_unique_for_overwrite`. Tests and tools still want an owned buffer, so the header keeps a one-argument `obter_quadro`. It allocates first, then calls the span version, which keeps the old "allocate before any lock" property for that path. The static extent means a destination of a wrong fixed size fails at compile time, not at runtime.

The second need is the reader's back-off. Its pauses live in the read cycle, and the only way to test them today would be to let real time pass. I will let `Cano::novo` and the private constructor take a pause callable, store it as `pausa_`, and pass it into the `Leitor` that `iniciar` builds. The default argument is an empty function. The read cycle probably has to fall back to a real sleep when it is empty, and that still needs a look there. Injecting the callable is cheaper than faking a clock, and it matches how `LancadorDoLeitor` is already injected.

`lancar_thread_destacada` and the live-reader counter also leave this file, and with them the `<thread>` include. The header now promises that the detached thread keeps the module holding that code loaded until the thread ends. That probably needs its own unit, which pins the module around the thread body and still counts live readers for `leitores_vivos`. The declarations stay in the header, so existing callers keep compiling. I need to make sure the new definition keeps the old ordering: the body's state is destroyed before the count drops.

Other places have to follow. The stream code that fills a sample must pass its locked buffer in, not copy out of a `QuadroEntregue`. The reserve's implementation file and any users of `DevolverQuadro` must go. The tests' launcher should become a reusable helper, so that a test can build a `Cano` with both a custom launcher and a recording pause.

A test should run a server that refuses a thousand connections in a row, sending a bad header each time, and record every pause. It should pin down several things. The pauses start at `PAUSA_APOS_FALHA` and double up to `PAUSA_MAXIMA_APOS_RECUSA`. The refusals log three lines per cycle, averaged over all of them. No more than 30 lines fall within the first 10 s of simulated pause time. After frames arrive and the writer closes, the reader reopens at once without pausing.